When an import is cut off after its document goes to QuickBooks but before the answer is read, for example by a crash or a lost session, the journal keeps no trace of that run. The next import of the same job then cannot know about it, and cannot ask QuickBooks what it left behind. A run should be on record from the moment its document is about to go out. If the document turns out not to go out after all, that record should be taken back.

Right now `ImportRun::run` calls `recordInJournal(path)` only after `buildAndSend` returns, and only when `m_documentHandedOver` is set. The entry is built from `m_state.importRequest` and `m_state.importResponse`. So if the process dies while QuickBooks holds the request, nothing is written at all. I'll split the entry building into `journalEntry(requestText, responseText)` so it can be built twice. `recordBeforeSending(text)` runs just before `session.sendText` and writes an entry with no answer, through `recordRun`. That sets `m_recordedRun`. The later `recordInJournal()` then replaces that entry using the journal's new `replaceRun`, which keeps the original time. Because both paths now need the job path, it moves into a member, `m_path`, set in `run`.

I need a forward declaration of `journal::RunEntry` in this header. There is also an edge case: `sendText` throws before the handover, so the entry exists but the document never went out. In that case `removeRun` takes the entry back, and any failure to remove it is added as a warning. Tests should cover three things: an unanswered entry exists while the send is in flight, it is replaced after a normal answer, and it is removed after a failed handover.